The main workspace window writes its own SQL for the folder row, the folder's documents, a document's version chain and the empty "no documents / no files" grids. The same queries are needed by the panels and command groups that are being separated from the window, and they should not have to reach into the window or copy its strings. Move these reads into core so every caller gets identical results: same columns, same join to the latest version, same sort orders, and the same checking and quoting of a user-chosen sort column.

Right now frmMainQV builds every grid query itself. A private folderView gives "select *" from tblDocuments ordered by docid when the field list is empty, and otherwise the chosen list joined to tblverlatest. A private versionsView joins tbldocuments to tblver for one verdocid. requeryDocs runs the SQL on the shared connection and hands the rows to the grid model. orderColumn passes docid and mainid through unchanged and quotes any other heading through the connection's SqlDialect. LoadData and RefreshFolders each build their own tblMain select, and LoadData and DisableEverything each build their own "docid = 0" and "docpathid = 0" queries.

The reason for the change is the split now under way. FolderPanel and OutputCommands are moving from a frmMainQV reference to narrow view interfaces, and they need these reads too. While the SQL lives in the window, any caller outside it has to copy the strings or include the window's header. So I am moving the queries into a core FolderRecords unit with separate functions: folder documents, chain documents, the folder row, the documents-order column and the two empty results. The window keeps only the work that belongs to it, filling the grid and sizing its columns, which turns into showDocs taking a Recordset. The window also needs a plain row setter that skips the sync flag and the resizing, probably for the command views that reload the grid. I could have made requeryDocs public, but then callers would still pass raw SQL, and the quoting of user headings would stay with the window.

There are edge cases in the ordering. The folder query used to put "order by d.docid" on the joined form and "order by docid" on the plain form. LoadData avoided adding a second order clause when the list was empty. The new folderDocuments has to produce the same clauses, and when it gets an explicit column it has to replace the default sort, not add to it. The plain header-click branch used to order by the bare quoted column without any d. prefix, because that select has no alias. The chain view sorts by v.vernum by default and by "d." plus the column on a header click.

The tblMain reads differ slightly today: RefreshFolders adds "order by mainid" and LoadData does not. Both select a single mainid, so I expect one helper is enough. readFolderRow takes the session, so it probably chooses the folder field list itself, and I need to confirm it uses the same list GetFolderFieldList gives here.

The empty-documents case needs a closer look. LoadData passes the aliased list and joins tblverlatest. DisableEverything passes GetDocFieldList, which is not aliased, and selects from tblDocuments alone. Once both calls go through noDocuments, that function has to work with both lists. Otherwise DisableEverything has to switch to the aliased list. I will check this before settling it. The SqlDialect include leaves this file, and the connection is taken once into a local in grdDocumentsHeadClick, readShownList and LoadData. The other workspace files change the same way, so their window references become view interfaces and their own inline SQL for tblarch and the paths probably moves into core.

Tests should fix the SQL text and bound values for each case: the folder view with and without a field list, the chain view with its default sort and with a column sort, the header-click path with no field list, system headings passing through unquoted while a user heading is quoted, the folder row read, and the two empty queries returning the right columns and no rows. A test through frmMainQV with commandHook should confirm that the grid contents and the cursor after a header click match the current behaviour.